Streaming the pairwise distance rows, and any other multi-threaded row work, is slow for many points. Each call, and each small batch within a call, builds a fresh algorithm for every extra worker thread, and building one walks the whole mesh. The batches are also short, so the threads meet often. Worker setup should be paid once per Init. Batches should be longer, within a bounded buffer budget. Results must stay bit-identical and in order across repeated calls and re-Inits with a different algorithm type.

Today RunRows keeps a local vector of workers. For each extra thread t from 1 up to one below the thread count, it calls CreateWorker and hands that algorithm to a pool thread, and the vector dies when RunRows returns. ForEachPairwiseRow calls RunRows once per batch, and the batch is capped at min(rows, 8 × threads). So a long list of points pays for rebuilding every worker's mesh-walking algorithm many times over, and the threads synchronise after every handful of rows. That is the cost I want gone.

I'll move the workers into a member, m_workers, declared in the header as a vector of unique_ptr to GeodesicAlgorithmBase. RunRows creates only the workers it is still missing (when m_workers.size() < t) and reuses worker t-1 otherwise. The workers belong to one algorithm type and one Init, so DeleteAlgorithms clears m_workers along with the main algorithms; a re-Init, even with a new type, then starts fresh. If CreateWorker throws, the loop still breaks, and the rows fall to the main thread as before. Any worker already stored just stays for the next run. I could have shared one algorithm between threads, but these algorithms carry propagation state, so each thread needs its own.

For batching, I'll let a batch grow to about 64 MB of row buffers (rows of doubles), clamped between 8 × threads and 64 × threads and never above rows. The rowsInBudget floor of 1 prevents a zero. The tests should cover several things. One CGeodesicDist should be re-Inited across all three types with 4 threads and still match the single-thread results. A larger mesh should give more than 500 points, so several batches run. ForEachPairwiseRow should be called twice, with order and values checked both times.